The custom menu bar style is applied whenever the application style is Fusion or any style that inherits from Fusion. Styles derived from Fusion have their own look, and the menu bar override should not replace it. The override should apply only when the active style is plain Fusion itself.

In Brindlemor::setupForm the menu bar gets a white-text palette. It then gets a MenuBarStyle, parented to menubar, when QApplication::style()->inherits("QFusionStyle") is true. inherits walks the whole meta-object chain, so any style that subclasses QFusionStyle also passes. That is the bug: a derived style likely draws its own menu bar, and our style would override it. The existing comment already says the intent is "only where the bar is the toolkit's own style", and inherits doesn't honour it.

I'll compare the exact class name instead, using qstrcmp on metaObject()->className() against "QFusionStyle". Comparing style()->name() is another option, but derived styles may report the same name, so the class name is the stricter check. One edge case is a proxy style wrapping Fusion, which fails the test, as it already did with inherits. That fits "not one made from it", though it's worth a look. A test should confirm that plain Fusion gets MenuBarStyle on the menu bar and a QFusionStyle subclass does not.